The scope program constructs its GUI application before it reads its command line. Because of that, `--help`, `--help-all` or a mistyped option all need a display to be answered. Without one (over SSH, in CI or a headless shell), asking for help or misspelling an option fails at startup instead of printing usage or the error. Help and option errors should work with no display present. A normal run still opens the window.

Right now main builds a QApplication from argc/argv first and only afterwards sets up the QCommandLineParser and calls parser.process(app). QApplication needs a display platform, so on a machine without one the program never reaches the parser. That makes even plain `--help` unusable. The fix is to parse before any GUI object exists. I keep the option returned by addHelpOption, turn argv into a QStringList with fromLocal8Bit, and call parser.parse. If parsing fails, or help or "help-all" is set, I build only a QCoreApplication and hand it to parser.process. That call prints the help text or the error and exits the process itself. The return 2 after it should never be reached, but it keeps the compiler and readers honest.

I could print parser.helpText() or errorText() myself. Calling process on a console application keeps Qt's own wording and exit codes, and it covers help-all for free. On the normal path nothing changes: the QApplication is made and process(app) runs as before. The two need separate includes for QCoreApplication and QStringList. A test should run `--help` and an unknown option with no display and check that the output appears and that the exit is non-crashing.